The codebase mixes one-line function bodies such as `bool StopRequested() { return g_stop.load(); }` with multi-line ones. It also packs several switch cases onto single lines. Reformat these to one consistent multi-line brace style across the platform and display helpers. Behaviour must stay unchanged, and later diffs touching these bodies should stay readable.

In this POSIX platform file, `OnStopSignal`, `StopRequested`, `RequestStop` and `PathFromUtf8` each sit on one line with the body inside the braces. Neighbouring functions like `InstallStopHandler` already span several lines. The Windows counterpart and the display helpers have the same mix: `Shown`, `TypedPath`, the case labels in `UiText` and the anonymous struct table in `ShownPeriod`. This looks like a formatter setting that permits short functions and cases on one line. I'd rather expand every body onto its own lines than keep the single-line form, because that gives one rule with no exceptions.

This is purely whitespace and brace placement. The atomic `g_stop` loads and stores, the signal handler body, and `PathFromUtf8` returning its argument unchanged all stay identical. Each switch case keeps its literal and its `DisplayText(id)` fallback. I'll apply the same treatment to the Windows file so the two platform files match. No new test is needed; the existing build and tests should pass unchanged.